The tests start helper processes such as Snapmake, a backup child and sqlite3 through the production process library. Test-only process spawning ought to live in the test support code, so that the tests stop depending on the production process API and the test-only child handling has a single home. The tests themselves must keep behaving exactly as they do now.

Right now OtrosProgramasTest starts its children with process::Start and holds them as process::Child. That covers Snapmake, the CORTE_HIJO_EXE "respalda" helper, and an sqlite3 importer run with ".timeout 60000". The tests then wait on them with EsperaUltimoArchivo and Wait(std::chrono::minutes(2)). The SQLite session helper does the same thing: it keeps a std::optional<process::Child> and launches /bin/sh through process::Start. Those helpers already sit in orvo::testing, and that namespace is a natural home for a test-side Child and Start. Once the types exist there, the session helper can name them without any qualifier, and the header can include platform/testsupport/child.h in place of platform/process/process.h.

I could leave the tests on process::Child and only move the session helper. I would rather not, because then two child types would be live in test code. The test fixture probably passes these objects to helpers like EsperaUltimoArchivo, so I change every Start/Child site in this file to orvo::testing in one go. The new type has to keep the same interface the tests already use: Start(path, args) and Wait(duration) returning the exit code. Any helper signature that still takes process::Child needs a look as well. The assertions themselves stay the same. A punch committed during a backup by a Snapmake killed before it closes is still kept, and a row committed after the snapshot is still not wiped. Those tests passing unchanged is the check that the new spawning behaves identically.